A program with windows registers a hook so its windows keep answering while it waits for the disk. Disk waits now also happen on a background flush's own thread. Such a wait must run right where it is asked for and must never call the windows' hook from that thread. Several test files also need one shared way to set the hook and clear it when a case ends.

The DiskWait tests define their own small RAII class in an anonymous namespace. It installs a hook through DiskWait::SetWhileWaiting and clears it with nullptr when the case ends, because the hook belongs to the whole program. The BackgroundFlush tests now need the same guard. BackgroundFlush::Wait is going to call DiskWait::Meanwhile between its timed waits, and the flush function goes through DiskWait::Around. A second copy of the class would drift, so I move it into a shared test header under the test namespace and bring it in here with a using-declaration. The existing cases keep working unchanged.

The real risk is threads. The hook draws windows and pumps the window system, and that may only happen on the thread that owns the windows. The flush thread calls Around, and possibly Meanwhile, so DiskWait has to tell the owning thread apart from others. A call from any other thread should run its work in place and call nothing. I still need to check that DiskWait actually ties the hook to the thread that installed it.

The new test sets a counting hook, then runs a second thread that calls Around and Meanwhile. Around must return that second thread's own id, and the counter must stay at zero. Calling Meanwhile back on the main thread must then raise the counter to exactly one. The counter is touched from two threads, so it is a std::atomic, and I need to make sure <atomic> is included in this file.